The controller simulator cannot stand in for the controller's own input reports. The real library now lets a thread wait for an input report, and the guard service does this on its own thread while the GUI thread goes on exchanging feature reports. The drop-in simulator assumes one calling thread and never produces interrupt-in reports. I want the drop-in to serve that wait against real time, with tests able to change input levels in the state file while a wait runs. Concurrent calls must not corrupt its state. Tests also need a way to get a controller that samples its inputs but never sends reports.

Today the drop-in's entry points, such as Redi_EnumerateControllers, call beforeCall(device) with no lock. That step reads the configuration once, may swap controllers, reloads the state file and bumps a static call counter. When the counter reaches replacedAt, it swaps in a third board's serial. afterCall appends the log line and rewrites the state file. All of this assumes a single thread. Once the guard service waits for reports on a thread of its own, two calls could interleave the load and write of the state file and race on the counter. So every entry point takes the shared callMutex for its whole call. The header says the wait must never hold it while sleeping, or it would block the GUI thread's exchanges for the length of the wait.

A wait for a report probably looks at the state more than once, reloading between sleeps so that a test's edit to the input levels takes effect. If each look went through the counter, replacedAt would fire at an unpredictable point. So beforeCall takes a counted flag, and only counted calls advance it. Enumerate passes true, and the wait passes true on its first look only. The header says a wait counts as one call however often it looks. Each other entry point in this file needs the same lock and a true flag, and that still needs checking.

The drop-in's clock is the real one. nowMs reads steady_clock in milliseconds and sleepUntil sleeps to that point, while the in-process build keeps the clockMs that tests drive. A new flag, REDI_SIM_NO_INPUT_REPORTS, clears firmware.sendsInputReports. The second controller copies the first's flags, so it inherits this one too. Tests should pin down four things. A wait returns a report after a level change in the state file. A silent controller yields a "none" result. replacedAt fires on the same logical call however long a wait polls. Concurrent feature exchanges proceed while a wait sleeps.